The analytics alarm test reads label pictures through QLabel's pointer-returning pixmap accessor, which Qt 5.15 deprecates. The test should build without deprecation warnings, and be ready for Qt 6. It must still check that the cards and the scene actually show pictures.

In streetVideoFillsTheCards, the cards lambda counts every m_pLabelHumanPic label whose pixmap() pointer is non-null and whose pixmap is not null. The later check on m_pLabelPic does the same pointer-then-isNull test. Since Qt 5.15, the pointer-returning QLabel::pixmap() is deprecated in favour of the Qt::ReturnByValue overload. That overload returns a QPixmap copy, and Qt 6 keeps the by-value form. So I switch both places to pixmap(Qt::ReturnByValue).isNull().

The meaning has to stay the same. A label with no pixmap set used to give a null pointer. By value, it gives a default-constructed QPixmap, and isNull() is true for that. So the single isNull() check covers both cases the old two-part test covered. The pScene null check from findChild stays, because findChild can still fail. Copying a QPixmap is cheap, since it is implicitly shared, so polling inside QTRY_VERIFY_WITH_TIMEOUT costs nothing extra. The test keeps asserting the same things: at least one card gets a picture within the timeout, and the scene label holds a non-null pixmap.